When a host already has as many connections as Options::max_host_connections allows and they are all busy, the other requests to that host wait inside the client. If their time runs out while waiting, they fail with a misleading curl message, for example "Failed to resolve host ...", even when the URL holds a plain address. Such a request should instead fail with a time-out message that says no connection to the host became free within the request time-out. It should still count as a transient error, so callers can tell what happened and retry.

Today a finished transfer's error text comes from CurlMessage(code, t->errbuf). When a request is queued inside curl behind a busy host and its whole-request limit passes, curl reports CURLE_OPERATION_TIMEDOUT. The message blames whatever step curl was about to start, which is often resolving. The code is correct, but the text sends whoever reads it after DNS.

I'll record when each transfer is handed to curl, just before curl_multi_add_handle. At completion I'll treat a time-out as "waited for a connection" only if all of these hold. The code is CURLE_OPERATION_TIMEDOUT. CURLINFO_NUM_CONNECTS is 0. CURLINFO_PRETRANSFER_TIME_T is 0. At least request_timeout has passed since the transfer started. The connect_timeout must also be shorter than request_timeout, because otherwise a resolve or connect time-out of the transfer's own can't be told apart by timing. Only then is the text replaced with curl_easy_strerror's time-out string plus ": no connection to the host became free within N ms". Rewriting the message from errbuf text would be fragile, and the message would still say nothing about the real cause. The header comment also needs to mention the new message.

The test uses a hanging receiver with max_host_connections set to 1, a 100 ms connect limit and a 300 ms request limit, and submits 5 requests. Every reply must start with "Timeout was reached: ", none may mention "resolve", and every failure must stay transient. The request holding the connection times out differently, and one waiter may get the connection at the last moment. So I only require at least kN - 2 replies with the exact waited message.